The bank list report window gives no way to see which printers are installed on the computer. Users end up guessing, or find out only when printing fails. The window should let them list the installed printers by name, or tell them plainly when there are none. The schedule and payroll windows should stay as they are.

Separately, the schedule report is laid out for A3. When the chosen printer holds smaller paper such as A4, the whole page must still come out scaled down to fit. Nothing at the right or bottom edge may be cut off.

The test fixture's `PrintInto` helper builds a PDF `QPrinter` whose page size is fixed at A3. So every printing test so far has printed onto the paper the schedule was designed for, and nothing checks what happens on a smaller sheet. I'll give the helper a paper parameter that defaults to `QPageSize::A3`. The existing tests keep their behaviour, and a new test can ask for `QPageSize::A4`.

For the printer list, `TfQR5` (the bank list) gets its own button in `Panel1`. It is named `Button1` so tests can find it, and it has `autoDefault` off so Enter keeps going to the existing controls. I insert it into the panel's horizontal layout just before its last two items, which keeps it among the action buttons. The layout cast is guarded, so a panel without that layout still works. `Button1Click` reads `QPrinterInfo::availablePrinterNames()`. If the list is empty it shows `platform::kNoPrinterMessage`, which is the wording already used when printing finds no printer. Otherwise it joins the names with "\r" into one `TurkishMessageBox`. I add the button in the `TfQR5` constructor rather than in `TReportWindow`, so the schedule and the payroll do not get it.

The machine running the tests may have any number of printers, including none. So the test must not hard-code names. It asks `QPrinterInfo` itself and expects exactly one message box whose text is either the no-printer message or the joined names. It also opens a schedule and checks that no `Button1` exists there, so the button cannot drift into the base class later.

The scaling test prints a ten-row schedule with the dialog stubbed to accept. It then checks the output with pdfinfo and `pdftotext -bbox`. The page must report "842 x 595 pts", meaning A4 landscape, since the A3 schedule is wide. Words that sit at the far right and bottom of the layout must be present: "AÇIKLAMA", "Onaylayan:" and "Basım:". Every word's `xMax` must be at most 842 and every `yMax` at most 595. A regex over the bbox attributes collects these. Requiring more than 100 matches guards against a vacuous pass when the PDF is empty or the output format changes.

The renderer has to scale the A3 layout to the printer's page rect, keeping the aspect ratio and never clipping. I still need to check the print path in the report window and preview code to confirm that is what happens. Clipping or painting at native size would pass the page-size check but fail the edge-word and bbox checks, which is why the test looks at text positions and not just the page.

In the same file, `ReportOptionsOf` currently builds the options by hand. It reads from the recalculation engine's settings or falls back to `core::SharedValues`, `MainTables` and `AccrualCalendar`. I'll have the fallback go through `TFHesapla::OfMainWindow()` and fill both branches through one `TFHesapla::Options` value. That drops the window's include of `core/startup.h`. I should make sure `OfMainWindow` returns the same four fields the inline code produced, including leaving `anaveriler` empty when `Table2` is not active. The new `QPrinterInfo` use in that file also needs its include.